Today the rates library decides where the shared data folder lives, and the app's path code has to ask the rate cache for the sheets folder. Data-folder resolution should belong to the app's path code, with the rate cache placed inside that folder. The GUI runtime and the CLI should also get the rate feed's options from the environment.

Right now SumRuntime::standard builds its runtime with RateCache::defaultLocation(), and AppPaths::dataDirectory() takes the parent of that same path. So the rates library owns the QUIBSUM_DATA_DIR / XDG_DATA_HOME / HOME lookup, and the app depends on it backwards. I move that resolution into AppPaths. It is the same order: QUIBSUM_DATA_DIR when non-empty, then an absolute XDG_DATA_HOME plus QuibSum, then HOME or the passwd entry plus .local/share/QuibSum, and it throws when there is no home. I add a rateCacheFile() accessor that appends rates.json. I could keep defaultLocation and call it from AppPaths, but then the rates library keeps its getpwuid and environment logic, which is the coupling I want gone.

Here I swap in AppPaths::rateCacheFile(), pass RateFeedOptions::fromEnvironment() as the new constructor argument, drop the RateCache include, and point at the moved common/RateStatus.h. CommandRates::live needs the same swap. The defaultLocation test goes away. A test should still pin the three environment cases, including a relative XDG_DATA_HOME being ignored, against rateCacheFile() and dataDirectory().